When the capture buffer fills up, it drops its oldest bytes to make room, and afterwards nothing says how much display data was lost. A viewer can only count the words still held, and even that means running the full conversion over up to a million bytes. I want two cheap answers: how many display words the bytes now held make, and how many words full buffers have dropped since the buffers were last emptied. Together they must add up exactly to the words that converting everything ever stored would give. Emptying or reallocating the buffers should reset both counts.

Today CopyDat walks the bytes itself: a data-pair first byte needs a second byte and gives one word, a line-state byte skips two bytes with no word, a stamp or idle byte needs four bytes and gives two words, and anything else is skipped one byte at a time to resynchronise. Shift only memmoves the kept bytes down by glngBufSpare_ and forgets what went before. Because stamp and idle payloads can look like record starts, the conversion from the old first byte and the one from the kept first byte can disagree for a while, so the dropped word count is not just "words in the spare bytes".

I don't want to run CopyDat over the whole buffer before and after each shift; that is two million-byte passes per shift. Instead I'll describe each leading byte by the number of bytes and words its record takes, in one place that CopyDat, the new count of held words and Shift all share, so the three cannot drift apart. In Shift I advance two cursors, one from 0 and one from glngBufSpare_, always moving whichever is behind, until they land on the same byte; from there both conversions agree, so the difference between the words each counted is what was dropped, added to a running 64-bit total. If a cursor reaches a record that runs past the end, the pair never met and I stop at the record in progress. The same bounds rule, a record not fitting before the length, replaces the separate checks in CopyDat, so its output should stay as before. AllocBuffer and ClearDat both reset the total.

The test should store random records, often with payload bytes that mimic record starts, through buffers of two sizes, and every so often check that the held count equals glngDispLen after converting the held bytes, and that held plus dropped equals what converting every stored byte into a fresh capture gives. It should also insist on enough shifts to mean something, and that ClearDat zeroes both counts.